Each time a large JSON document is produced for Python (AST JSON, CALM export, semantic-pack serialization), a fresh string buffer is allocated, grown and then thrown away once converted to a Python str. Repeated exports on one thread should reuse that buffer's room instead, cutting allocation churn.

Today the generic to_python in the binding layer sends any string-like value, including an owned std::string handed over by value, through str_to_python on a string_view, after which the std::string is simply destroyed. The producers (ast_to_json_document, export_calm_text, SemanticPack::serialize) each start from an empty std::string, so every call regrows a buffer the size of the whole document. I want to recycle that capacity per thread. The producers take a kept room, and to_python keeps the room after converting. Only an rvalue std::string (X exactly std::string, not a reference) is kept, because only then do we own it. Lvalues and views keep the old path, and the new branch has to come before the generic string_view-convertible branch.

The copy into the Python str has to be made before the std::string is moved away, which ordering handles. The keep must also happen whether or not str_to_python succeeds. The exact behaviour of keep_text_room and take_text_room (size caps, clearing contents) still needs a look. A test should check that a second export on the same thread gives correct, uncorrupted text. It should also check that a taken room starts empty.